Compressing a buffer makes needless extra copies. The input goes through a transfer buffer on its way into the compressor. Everything deflate produces lands first in the writer's own output buffer and is then copied again into the destination. Writing the table file copies the compressed data once more through the generic copy. These extra buffers and passes cost time and memory on large containers. Since both source and destination of compression are always in memory, the compressor should read its input and write its output in place.

Right now `TCompressionStream` takes any `TStream`. It keeps a `TWorkingMemory Output` of 256 KiB, runs deflate into it, and hands each filled part to `Target.WriteBuffer`. `CompressStream` feeds the source through `TStream::CopyFrom`, which allocates a chunk of up to `TransferChunkSize`, reads into it and writes it on. In every real use both ends are `TMemoryStream`, so each byte is copied twice more than it needs to be. I'll narrow both the writer and `CompressStream` to `TMemoryStream`. The input is passed straight from `Source.Memory()` at its position, and afterwards I seek the source to its end, so it still looks consumed the way `CopyFrom` left it.

For output, the memory stream should lend deflate room in its own buffer. That means a reserve that returns a pointer and a size, and a commit of what was actually written. Reserve has to respect the stream's cap: it gives at most what is left, and it throws `EOutOfMemory` when nothing is left. So a capped destination fails the same way an ordinary write would. Because the room can come back smaller than requested, the deflate loop must keep reserving while `avail_out` reaches zero. The existing end condition already handles that. I'll raise the request to 1 MiB, since it no longer costs a separate allocation.

Once this is done, nothing needs the generic `CopyFrom`. The table writer can write the compressed buffer directly in `TransferChunkSize` slices, and I'll drop `CopyFrom` together with its test. A new test should pin down the reserve behaviour: the room is clamped to the cap, committed bytes show up as content and move the position forward, and reserving on a full stream throws.